The window tests each build their own throwaway copy of the program in the same way: tear down the old one, make a new one, maybe show the main window. That recipe is copied into every test class and the random "monkey" driver, and it is easy to get the order wrong and build the new program before the old one is gone. Numeric checks also hand-roll relative-error comparisons with std::fabs, and a failure says nothing about the two values. I want one shared way to start and end a test program, and tolerance checks that report both values when they fail.

Today each test class holds a std::unique_ptr<TestProgram> and repeats the same steps in init(): reset, make_unique, and often showMain. CountingLabTest does it differently: it makes the new program in init() and resets in cleanup(). The Monkey creates its program in the constructor initializer and, after a quit, assigns a fresh make_unique without resetting first. In that case the new program is built while the old one still exists, so for a moment two sets of windows, timers and scripted answers are alive together. That is the leak between tests I want to rule out. The fix is a small ProgramFixture next to TestProgram. Its restart() always resets before it constructs and returns the new program, so init() fits on one line: m_program.restart().showMain(). It also has end() and an operator-> so existing uses like m_program->platform keep working. I prefer this to a plain helper function because the ordering rule then sits in one place instead of in every caller.

WindowsTest needs end() where it currently calls reset() directly. Form1Test keeps its own visibility checks after restart(). CountingLabTest can drop its cleanup().

For the numeric asserts in this lab test, QVERIFY(std::fabs(a / b - 1) < tol) becomes QVERIFY_WITHIN with relative(0.01) and relative(1e-4). That way a failure prints both values, not just "false". The Avogadro arithmetic stays noted, and a new comment says the ratio settles to 1 % by the end of the run. The monkey's absolute check of 0.0051 moves to outsideTolerance with absolute(). The header pulls in tests/Tolerance.h, so every window test gets it.